The JACK tests that send MIDI between two of the test process's clients are flaky. On a loaded machine, or under ThreadSanitizer, some events never arrive and frames do not line up. So today the MIDI checks are skipped under TSan. The test JACK server should deliver every event on its frame, so these tests can run reliably in every build.

The test fixture forks and runs jackd with --no-realtime, the dummy driver, and the given rate and period. jackd runs asynchronously by default. In that mode the server does not wait for a slow client before the next period goes on. When the program's client finishes its process callback late, whoever reads its MIDI output port reads that period before anything is written to it. That period's MIDI events are lost, and the frame stamps after that no longer match the readers'. The problem shows up under ThreadSanitizer or on a busy host, which is why the MIDI tests carry a TSan skip.

I could widen tolerances or keep skipping, but then the tests stop checking exact frames. Passing --sync to jackd makes every period wait for all clients, so the delivery becomes deterministic. Real-time behaviour does not matter for a test server. With this in place the SKIP_MIDI_UNDER_TSAN guard can go. The shared recorder client moving into its own header fits with that, so other tests can use it. The tests should then check that every note reaches the recorder on its exact frame, under TSan too.